The download manager needs hardening. Links that end in the same name share one cache file, so they wait on each other and can mix up partial files. Partial files left by older runs under the old names should still be continued. A transfer that trickles along forever never fails. Files larger than the allowed maximum are fetched in full. Compressed transfers of archives are written to disk as-is. Links that are not http or https are attempted anyway. Failures are reported while the reply is still running, sometimes more than once. Every link should get its own file, and every failure should be reported exactly once, with a reason the user can act on.

Today a cache file is named after the last component of the link's decoded path, so two links ending in "archive.7z" write the same file. `startPending` only keeps them from doing it at the same time. Failure reporting is also scattered. `errorOccurred` calls `raiseError` at once. `failOnDisk` calls `raiseDiskError` and aborts. `writeAvailable` raises its own error when a Content-Range does not fit. Then `finishTransfer` may still run `restartOrFail` or `finish`. Listeners therefore hear about a failure while the reply is still alive, and they can act on the download before the file is closed. A single `failed` flag is all that keeps this from happening twice.

I will give each link its own file. `Download::fileNameForUrl` becomes a short hash of the whole URL followed by a cleaned readable name, and the old rule stays as `legacyFileNameForUrl`. This makes the sharing problem go away instead of serialising around it. An older run may have left a partial file under the legacy name. On `add`, a resumable download takes that file over by renaming it, but only when the records say this URL alone wrote it (`ownsLegacyFile`) and nothing exists yet at the new path. Links that are not http or https with a host are refused on `add`. The failure is still told from the event loop with a single-shot timer, like every other end, and the timer first checks that the download is still listed and not cancelled.

For reporting, I want one place that tells the end. The handlers only note a technical `failure` and, when the user can do something about it, a readable `reason`. A new `fail` records the first of these, switches to Discard and aborts a running reply. `conclude` runs once per transfer, guarded by `concluded`. It drains the reply, closes the file, checks for a short answer, and only then calls `raiseError` or `raiseFailure` (the renamed `raiseDiskError`) followed by `finish`. It also removes what a non-resumable download left behind. Because `abort()` emits `finished` synchronously, a handler that calls `fail` may see the reply gone underneath it. So each handler holds a strong `QSharedPointer<Transfer>`, the reply is nulled once deleted, and `writeAvailable` checks `concluded` and the reply again after `decide`. `checkSize` also uses a `QPointer` for its reply.

The header check moves into `decide`. A resumable download with a Content-Encoding other than identity fails with a reason, because the bytes on disk would not be the archive. A 206 is accepted only if its start equals the resume offset, or 0 for a plain GET, which is then treated as Replace. If the announced length is more than `maximumSize()`, the download fails early. Bytes that arrive beyond that limit fail it too. Slow transfers are caught by a per-transfer timer, in the spirit of curl's speed limit. `checkSpeed` compares the bytes received over a window of `m_speedTime` against `m_speedLimit` (1024 bytes/s over 60000 ms by default, settable through `setSpeedLimit`). The timer holds only a weak reference, so it dies with the transfer.

Some edge cases. A directory sitting at the cache path must not be removed with `QFile::remove` or opened for writing. Checks therefore move from `exists` to `isFile`, and a directory leads to `writeFailureReason` for that folder. A `downloadProgress` total of -1 must not become the file size. A negative Content-Length from the HEAD must not either.

Tests should pin down several things. The file name is a 12-hex hash, a dash, then the cleaned name, and it differs for links that differ only in query, host or suffix. Two links with the same last name keep separate files. An older partial file is continued under its new name. An unsupported link fails once. A stalled trickle fails. An oversized or compressed reply fails with its reason, and only one error reaches the listeners.